The Qt front end's window code, including the board lines and board outline drawn over the puzzle, sits directly in the rutschbild namespace next to the game logic. Move the Qt pieces into their own nested namespace so the toolkit-specific code is kept apart and easy to tell from the portable parts.

BoardLine and BoardOutline are small widgets. BoardLine fills its whole rect with white. BoardOutline paints a one-pixel white border. Both sit in the plain rutschbild namespace, as do Form1 and the control-building code. The window's other files are moving into rutschbild::qt, and the forward declarations of BoardLine in the form's header now live there too. So these classes have to follow, or the declarations and the definitions name different types and the build fails.

The behaviour of the widgets does not change. I only rename the opening namespace and its closing comment. While I'm in the file I also collapse BoardLine::paintEvent onto one line, which probably matches the formatter's line length, with no change in what it paints. The board_lines header needs the same namespace change. Any test or caller that names these classes needs the qualified name. A test can still check that a line fills white and that the outline leaves its inside unpainted.